The I2C message vocabulary (messages, what follows each message, per-message outcomes and transfer results) is filed under the port layer. But it is not about ports. The Linux i2c-dev adapter, the SMBus path and the engine all speak it. Keeping it there ties every I2C caller to the port layer and muddles what belongs where. These types should live in a namespace of their own for I2C. The tests for the i2c-dev adapter should keep checking exactly the same behaviour, written against the types' new home.

The i2c-dev adapter tests build their transfers from a few small helpers. `writeTo` makes a write message to an address, with a STOP or a repeated START after it. `readFrom` makes a read of a given length. Both return `I2cMessage`, and `writeTo` takes `AfterMessage`. The assertions then check `TransferResult` and `MessageOutcome` values. All four names are written unqualified today. That probably works only because the test sits where the port namespace's names are visible. Once those types move to their own `i2c` namespace, that lookup stops finding them and the file no longer compiles.

The cause is the move, not anything in the tests. The I2C vocabulary is shared by the kernel adapter, the SMBus translation and the engine. Elsewhere it is already spelled `port::I2cMessage`, `port::AfterMessage` and `port::MessageOutcome`, for example in the clock-stretching test and the adapter engine test. Those places switch to `i2c::` in the same change. This file has to follow, or the build breaks here.

I could fix it in two ways. One is a block of using-declarations at the top of the anonymous namespace, which would leave every test body untouched. The clock-stretching test does that for the simulator's classes. The other is to write `i2c::` at each use. I choose to qualify at each use. The sibling SMBus transfers test and the adapter engine test do the same for these types, so the adapter tests read alike. It also shows at a glance that a message or outcome belongs to the I2C vocabulary and not to the adapter under test. The cost is longer lines. A few lines, such as the refusals table and the 20000-byte transfer, grow wide and may want reflowing by the formatter later. That is cosmetic.

Not everything moves. `raisesRuntimeError` keeps its `testing::` qualification. `ElementsAre` keeps coming from `::testing`. `AdapterCall` is written unqualified in the SMBus test, so I don't touch it. The fixture's members (`calls.kernel.log`, `calls.kernel.transferErrors`, `reported`, `logAfterOpen()`) are not part of the vocabulary and stay as they are. The `writeTo` default argument becomes `i2c::AfterMessage::Stop`. The brace-initialised `i2c::I2cMessage{address, true, {}, length}` in `readFrom` keeps its field order, since only the namespace changes. The `std::vector<i2c::I2cMessage> many(45, ...)` copy keeps working as long as the type stays copyable, which should be unaffected by a namespace move.

Beyond this file, the production headers that declare these types need the namespace change, and so does every user of the old `port::` spelling. The SMBus test, the adapter engine test and the clock-stretching test are already in hand. Around the same time the simulated port moves from `port::simulated` to `simulator`, with its header under `simulator/`. That doesn't touch this file, but it is worth keeping in mind when I sweep the remaining includes and qualifiers. I still need to check that nothing leaves an alias in the port layer that would hide a missed spot.

No test logic should change. These tests are the evidence that the move is purely a rename. Every expectation should stay as it is: the kernel log strings such as "ioctl 3 I2C_RDWR 21/0000/1 [00] 21/0001/8192 21/0001/8192 21/0001/3616", the split of 45 repeated-START messages into two calls, and the errno-to-outcome table. That table maps ENXIO, EREMOTEIO and EIO to NotAcknowledged, ETIMEDOUT to TimedOut and EAGAIN to ArbitrationLost, with the next message NotSent. The numbered error text for EOPNOTSUPP also stays. If the file compiles and all of these still pass, the move changed nothing the adapter does.